Today the server can be configured only through command-line flags. That is awkward under service managers and containers, where settings usually come from the environment. Every setting should also be readable from a CAPECHO_-prefixed variable, and a flag on the command line should still override it. Packagers also want a bash completion script for the options that --help lists.

Right now the header declares parse_options, which reads only argv, plus usage_text. Its parse_status enum has run, help, version and usage_error. I want each long option to map to a variable: CAPECHO_ plus the name in capitals, with '-' turned into '_'. option_variable exposes that mapping so help and tests can name it. I'd rather feed variables in as synthetic "--name=value" arguments placed before argv than write a second parser. That way getopt still checks every value, and the command line wins. Lists such as listen and trusted-proxy split on blanks. Switches take yes or no. An empty variable counts as unset. Help, version, stdio and the hidden completion option get no variable. A misspelled CAPECHO_ name has to be refused, not ignored. Any error about a value must name both the option and its variable.

I'm adding a completion status so --completion can print completion_script and exit. Tests should pin a few things. A repeatable option given on the command line replaces the variable's list and does not add to it. A bad value reports "from CAPECHO_…". An unknown CAPECHO_ name is refused. An empty variable changes nothing.